When a pupil types a name in the results book's name box using a character that code page 932 writes as a look-alike, such as "〜", "−" or "¥", the name is stored one way and reads back another. The same pupil then ends up with two different names. The name should be kept in the form it reads back in, so one pupil keeps one name.

Today Frmkekka::cmdok_Click takes txtnamae_'s text as typed, checks it with results::record_name_problem, and uses it. When the file is written in code page 932 and read back, a few characters return as look-alikes: "〜" becomes "～", "−" becomes "－", "¥" becomes a backslash. The name held in memory and shown on the score grid then differs from the one read later. The fix is to pass the text through cp932::round_trip before any checks or use. That is the same approach the learner chooser takes, so both places normalise names the same way. Text the code page cannot write comes back unchanged, so the existing refusal path still catches it.

There is one edge case. "¥" round-trips to a backslash, and the backslash may be forbidden in names. The check here runs on the round-tripped form. The chooser passes the typed text to name_problem as well, so the pupil is told about what they actually typed. Whether record_name_problem treats a backslash the same way, and whether a message naming "¥" matters here, still needs a look. A test should type each look-alike, click cmdok, and check two things: no message appears, and both the record read back and grid cell (2,1) hold the round-tripped form.